Tool output naming keeps its "source name or prefixed name" choice as a bare int, where zero means the plain source name and any other value means the prefix plus "_". The meaning lives only in a comment. The path builder that every page tool shares is private to the naming code. The choice should be explicit, and code outside the naming file, such as the page models building run inputs, should be able to name a tool's output with any suffix.

Today ToolNaming::nameMode is an int defaulting to 0. GetToolNamePart tests it with != 0, so any nonzero stored value gives prefix + "_" + the source name. The shared helper that appends location, name part, suffix and ".pdf" sits in an anonymous namespace. Only the fixed splitter, extractor and remover functions can reach it. I want a two-valued enum, ToolNameMode, with kSourceName and kPrefixed. I also want one constexpr conversion, ToolNameModeOf, that reads the page's stored int exactly once and keeps the current != 0 rule, so values other than 0 and 1 still mean prefixed. I prefer that to an int-to-enum cast or a range check because it keeps the old behaviour.

Next I promote the helper to a public GetToolDestinationPath and route the existing per-tool functions through it, so their output paths stay as they are. The page models probably build ToolNaming from their nameMode through ToolNameModeOf. Any other brace-initialisations with a literal int need a look, because they will stop compiling. The test should pin both modes: prefixed gives "/out/p_doc_1.pdf" and source name gives "/out/doc_3.pdf".